Text pasted into the project name box can hold characters that Windows-1252 lacks, such as emoji or CJK. The file then silently stores them as "?", so the saved name differs from what the box showed. The box should drop such characters when text comes in and name them in one message in the program's language. That way what the user sees is what gets saved and reopened.

Today Utf8_to_cp1252 decodes each character and maps it in place. ASCII, the Latin-1 block from 0xA0 to 0xFF and the unassigned code points of 0x80..0x9F pass through as their own byte. A character found in cp1252_high gets its 0x80+k byte, and anything else becomes '?'. The decision "does the code page have a byte for this" lives inside the loop. The text box that has to filter pasted input has no way to ask it without running a whole conversion and comparing.

I'll move that decision into a private cp1252_byte returning an optional byte. Utf8_to_cp1252 will use value_or('?'), so its output stays byte for byte the same. A public Cp1252_holds goes next to it in the header. This keeps a single table lookup as the truth for both the encoder and the box's filter, and avoids a second copy of the rules.

The edge cases are in 0x80..0x9F. U+0081 is held because byte 0x81 is unassigned. U+0080 is not, because its byte means the euro sign, so cp1252_high[0] is nonzero. The tests should pin these down, along with U+00A0, U+00FF, the euro sign, U+0178, a combining acute, U+0100, U+FFFD and a non-BMP emoji. The box side (composing, cutting at 60 characters, the message) still needs its own work.